The engine's echo transport (IcmpEcho) and the small programs' probe socket (ProbeSocket) each do their own raw ICMP socket work. Each opens a datagram or raw socket, sets options, builds recvmsg headers, drains the error queue and parses ancillary data. The two copies can drift apart and every fix has to be made twice. Socket opening and reading should live in one place, shared by both users. Probing should behave as it does now, and the shared layer should be testable on its own.

Right now IcmpEcho keeps a raw fd_, a 65536-byte receive_ buffer and a private Received struct carrying data, length, source, ttl and a kernel timestamp. It opens its own datagram or raw socket with setsockopt through a local setOption helper. It reads with a hand-built msghdr, in two separate paths: readOne for normal data and readErrorQueue for the error queue. The raw case goes through handleRaw and a raw echo filter, the datagram case through handleDatagram. ProbeSocket has its own fd_, buffer_, identifier_ and error-queue handling, so the same work exists twice. I want to move socket ownership, options and reading into a shared net::IcmpSocket. Its reads should return one parsed net::IcmpMessage, whether the message came from a datagram or a raw socket. IcmpEcho then holds an IcmpSocket socket_ and a single readOne that takes a queue selector. Dispatch splits by meaning (handleReply or handleError) rather than by socket kind, and the destructor no longer closes an fd by hand.

In open(), openSocket now returns the errno of each failed attempt and success is checked through socket_.isOpen(). The Datagram-then-Raw fallback and noPrivilegeMessage must keep working as before. ident_ remains, now noted as belonging to the last socket opened. ProbeSocket takes the same socket, and its Received becomes an alias for IcmpMessage. Tests should cover the options a socket opens with, and one loopback echo round trip per socket kind, run in a private network namespace when running as root. Address text forms also need tests.